When an evaluator remembers answers before any limits are set, those remembered answers could be served after limits are switched on. A formula whose result should now exceed the text limit could come back unchecked. This applies both to whole remembered formulas and to remembered single library calls inside formulas that read "VAR." names. Once limits are set, every formula must respect them, whatever was remembered earlier.

I am about to give plans that read "VAR." names, which are not remembered whole, a per-call memory. LlamadaRecordada keeps the last arguments and answer of a pure library call and hands that answer back when the arguments are identical and the library seal matches. The risk is budgets. A remembered result skips the library call, and that call is what the text limit would check. So LlamadaRecordada goes straight to ReglaLlamada whenever vigilando_ is set, and nothing is skipped under budgets. I still need to check that the whole-plan path in EvaluarPlanRecordado gives the same guarantee.

The test in Presupuestos should pin this down from the user's side. It evaluates two StrTran formulas three times each with no options, so both memories fill up and are hit. One formula is a plain plan and the other reads VAR.X, which makes it rely on the per-call memory. Each result must be 200 bytes. It then sets nLimiteTexto to 100 and expects the error "texto de mas de 100 bytes" from both formulas, which proves nothing remembered earlier slips past the new budget.